When a window does not install the form key routing, a focused button ignores Enter, and a Cancel button ignores Escape. A plain Qt push button answers these keys, so these buttons should too: Enter clicks the focused button, and Escape clicks it only when it is a Cancel button. When the routing is installed, one keypress should still produce exactly one click.

Today TFcButton::keyPressEvent only handles Space (without Alt), and it leaves Enter and Escape to the window-level routing that TFcFormKeys provides. A window that never calls TFcFormKeys::Install therefore gets no response to these keys on a focused button. My fix is to handle them in the button itself, but only when TFcFormKeys::Of(this) is null, so the routing, when present, stays the single place that clicks. I accept Return and Enter with no modifiers other than the keypad one. Escape counts only when cancel_ is set. I wrap the Click in MarkGuard on keyClick_ so the key-click mark behaves as it does under the routing, and I accept the event.

The test has to cover several cases. Enter clicks once without routing. Escape does nothing on a non-Cancel button. Escape clicks after SetCancel(true). After Install, Enter on the focused button produces exactly one further click, not two. In that last step I move focus to another button and back first, so the routing sees the focus change.